The imageio library has its own UTF-8 well-formedness check alongside its Latin-1 helpers. That duplicates a shared check other code likely has too. Callers such as the JPEG comment reader and the tests should all use one common UTF-8 check, so behaviour cannot drift apart.

Right now io::IsUtf8 sits next to Utf8FromLatin1 and IsAscii. It walks the bytes and works out the sequence length from the lead byte. It returns false for a sequence that is cut short, a bad continuation byte, an overlong form, a UTF-16 surrogate, or a value above 0x10ffff. The JPEG reader calls it to decide whether a COM segment is stored as UTF-8 text. The test checks it against good text and a set of bad byte strings. I'm deleting the io copy and pointing callers at files::IsUtf8 from files/utf8.h, not keeping a thin wrapper around it. A wrapper would leave two names for one rule. I'll probably need to confirm that files::IsUtf8 rejects the same cases: overlongs, surrogates, out-of-range values and truncation.

The header comment on IsAscii currently describes both functions. I'll reword it so it covers only IsAscii and points readers to files::IsUtf8. The JPEG reader and this test get the new include and the qualified name. Other callers of io::IsUtf8 may exist, so I'll search for them. The test should keep every bad case, including the lone continuation byte 0x80, the truncated sequences "\xc3" and "\xe2\x98", and the 4-byte value just past the top of Unicode. That pins the shared function to the old behaviour.